Accounting lists disagree on which positions they contain. Today the position list and the material list both include positions that take no assembly time, while the assembly times list leaves them out. The wanted behaviour is different. The material list should contain every position, untimed ones included, exactly as the assembly times list does. The position list should contain only the positions that take time. The material list should keep the single holder with its rows and titles that the position list has. This matters because material is needed whether or not a position takes time.

Going by the current test, the lists are built as follows. "Positionsliste" and "Materialliste" (ACC_POS) each produce one holder under the container, with the rows and the NR_NAMES titles. Both holders have the same row count, and that count includes the untimed first position "Rohr DN 20". "Montagezeiten" (ACC_MTIMES) puts its rows straight under the container with no titles, and it has one row fewer than the material list because it drops that untimed position. So the material list currently follows the position list's selection. What is wanted is for it to follow the assembly times' set of positions.

The likely cause is that the material list is produced by the same path as the position list, so it shares that list's row selection. It would be tempting to take the material list out of the ACC_POS path and let it use the ACC_MTIMES path. That would lose the holder and the titles the material list is meant to keep. I would rather keep the material list in the holder-and-titles shape and change only which positions it takes in. At the same time the position list should narrow to the timed positions, and the assembly times list should take in the untimed one. How the selection is actually shared in the building code still needs a look before I decide where the split goes.

The edge cases are these. First, the very first position is the untimed one, and it must still come first in both the material and the times lists, under the print names, with its quantity "10,00". Second, the titles such as "Titel 1.1.1" must stay on the position holder, and the material holder must still carry NR_NAMES. Third, the total time GESMZEIT must still land on the project. An untimed position should add nothing to it, but the test asserts only that GESMZEIT is there.

The existing test, PositionAndMaterialListsHaveEveryPositionTheAssemblyTimesOnlyThoseThatTakeTime, encodes the old rule, so it has to be rewritten and renamed. The new test should pin down the following:
- The material holder has exactly one row more than the position holder.
- No row of the position holder is "Rohr DN 20".
- The times container has as many rows as the material holder, and its first row is "Rohr DN 20".
- The times container still has no NR_NAMES.
- The first material row keeps its text and quantity.
- Both holders keep NR_NAMES, with the title present on the position holder.

A short comment above the test should state the rule, so that the next reader does not mistake the different row counts for a bug.